The production-block screen repeats the same logic in several places. Its two detail buttons, one for the documents grid and one for the returns grid, each open their record's detail maximised for release and search the tab again when something was released. The block dialogs each wrap the write of a block or release in the same "get the session, run the command, report failure" code. Because these copies are kept by hand, they can drift apart. I want one behaviour for each, with the same messages, rollback handling and refresh rules the user sees today.

Today `Spb_DetalhesDocumentosBloqueioClick` and `Spb_DetalhesDevolucaoBloqueioClick` are nearly identical, and each runs the same steps. It takes its query, returns when the query is not active or `recNo()` is negative, and heap-allocates the dialog through `std::make_unique` with the form as parent. It sets `V_TipoOperacao` to `Operacao::Desbloqueio` and calls `Abre` with `ID_BLOQUEIO_LOTE_ENTRADA`. It adds `Qt::WindowMaximized` to the window state and calls `B_LocalizarClick()` only when `exec()` returns `QDialog::Accepted`. The only real difference is the dialog class and the query. `Spb_DetalhesBloqueioClick` uses the same `make_unique` pattern for a dialog that lives only inside the handler.

I plan to pull the shared parts into two small file-local helpers. One checks for a current row. The other sets the operation, opens the record maximised and reports whether the dialog was accepted. Each handler then keeps only what differs: which query it checks and which dialog class it builds. The helper takes a `TF_BloqueioProducaoDetalheDocumento&`, so passing a `TF_BloqueioProducaoDetalheDevolucao` relies on the returns dialog deriving from the documents dialog. I need to confirm that before relying on it. Templating the helper on the dialog type would avoid that dependency, but it seems heavier than a plain reference to the base if the inheritance holds.

The dialogs are modal and die at the end of the handler, so I'll build them on the stack instead of the heap. A stack `QDialog` with the form as parent is destroyed at scope exit, before the parent, and Qt detaches it cleanly. The lifetime is the same as with `unique_ptr`. In the etiqueta handler I keep `Abre` before `V_TipoOperacao`, as it is now. In the shared helper I keep the current order, operation first and then `Abre`, because `Abre` may read the operation.

The write side has the same duplication. `TF_BloqueioProducaoDetalheDocumento::Grava` and `TF_BloqueioProducaoDetalhe::B_BloquearClick` both run the same sequence. They reset `resultado`, reach the session through `Database::byAlias(AliasBanco)`, run `ComandoBloqueio(sessao).executa(entrada)` and rethrow `platform::SilentAbort`. They show any other `std::exception` as the caller's failure text, a newline and `messageOf(e)`. I'll move this into one shared function that takes the entry, the result to fill and the failure text, and returns whether the write succeeded. Each caller keeps its own message, including the "Bloquear"/"Desbloquear" choice, and the command still rolls back as a whole on failure. With that in place, the includes for `Exception.h` and `Database.h` drop out of those forms. The includes of `ConsultaDetalheBloqueio.h` give way to `ConsultaDocumentos.h` or are simply dropped. I should check which symbols each form still needs.

Tests should pin down the visible rules. With no active query or no current row, no dialog opens. An accepted detail dialog triggers `B_LocalizarClick`, and a rejected one does not. On the write path, a failing command shows exactly the caller's text followed by the exception message, returns false and leaves `resultado` empty. `SilentAbort` still propagates unchanged, and a success returns true with the command's counts intact.